Starting and stopping the Sarvelin client is the last part of the key tool that launches processes on its own. Plain start, checked start, stop and the pkill fallback each build their own QProcess, while the rest of the tool now runs commands through one shared layer. Because of this, tests cannot replace or observe these launches, and start failures are not described the way other command failures are. These four launches should go through the same layer. Logging, notifications, the checked-output file and the stop sequence must behave as they do today.

Today this file launches processes in four places, each with its own QProcess. startSarvelinClient and stopSarvelinClient build a stack QProcess, set the program and arguments, and call startDetached. The kill fallback does the same with pkill. startSarvelinClientWithCheck first creates the private output file, then allocates a QProcess parented to the controller. It merges the channels, sends standard output to kCheckOutputFile with truncation, starts "start" in ReadWrite mode, and bails out only if waitForStarted(5000) fails and the error is FailedToStart.

The rest of the tool has moved to CommandRunner::current(). runProgram and execute_command now report a CommandResult, and the backup path's mkdir goes through runner.startDetached. These client launches are what is left, and they are the ones a test most needs to fake, because a real client cannot run in a test environment. So I route all four through the runner. The two detached starts become startDetached(program, args).started(), and pkill becomes runner.startDetached(program, args). For stop I take the runner reference once and use it for both the "stop" launch and pkill. Going through the runner, rather than wrapping QProcess locally again, matters because current() is the substitution point the other call sites already rely on.

The checked start is the delicate one. The process has to outlive the call, and its merged output has to keep landing in the file for the poll loop to read. I considered having the runner hand back a QProcess so I could configure it here, but that would put QProcess back in this file and defeat the substitution. Instead I use a watched start on the runner that takes the output file, the parent (this) and a timeout. I name that timeout kClientStartTimeoutMs and keep it at 5000 so the wait stays the same. I still need to check that startWatched merges channels and truncates the file the way the removed lines did. The old comment warns that an unread stderr pipe would fill the buffer for the life of the client. I also need to check whether it opens the process ReadWrite, as before. The comment about the process staying with the controller moves to sit by the new call.

One behavioural point needs care. The old guard gave up only on FailedToStart, so a plain waitForStarted timeout fell through to polling. The new guard is !start.started(). Whether a timed-out start counts as not started depends on how startWatched fills CommandResult, and I need to look before relying on it. The warning now logs start.errorText instead of errorString(). The user-facing "Can't start Sarvelin client" message and the logfile hint stay exactly as they are. The ordering around clientStartedHere also stays: it is set before the start check.

The one-second waitUntil between stop and pkill stays, and so does ignoring pkill's result. With QProcess gone, the include goes too. I need to make sure command_runner's declarations reach this file, probably through an existing header, or add the include.

A test should install a fake runner and assert several things. Plain start records sarvelin_client with "start" and sets clientStartedHere. Stop records "stop" and then pkill with "sarvelin_client". A failed stop launch shows the stop error and returns false. A failed watched start returns false, shows the start error, and passes kCheckOutputFile, this and 5000 to the runner. A failure to create the output file should return false before the runner is ever called.